The station command defines and handles its write settings on its own. It has its own --changed-only and --keep flags, its own --keep parsing and --report opening with their own error messages, and it copies baud, changed-only, keep and run into its request one field at a time. The other device commands take these settings from the shared device options. The two copies can drift apart: the help texts already differ. I want station to accept and check --changed-only, --keep, --baud and --report exactly as the other writing commands do, with --run still starting each device after a good write.

Today `StationArgs` carries its own `ChangedOnly`, `Run` and `Keep` fields next to the shared `DeviceOptions`. `Station` calls `ParseKeepRanges` itself and prints "station: --keep …" on a bad range. It opens the `RecordFile` by hand and fills `StationRequest` with `Baud`, `ChangedOnly` and `Run` individually. `SetUpStation` registers `--changed-only` and `--keep` with help text that has already drifted from the other commands' copy. Meanwhile the shared options now keep baud, capture, wait, changed-only, keep and run-after-write together in `DeviceOptions::Run`. `RunRequest` and the station code consume that bundle as `m_Request.Options`, which covers reopening ports and the monitor link's baud. The station's private fields are the leftover duplication.

I will use the shared helpers rather than patch the station's own parsing. `AddWriteOptions(command, args->Device, false)` registers the flags. `CompleteRunOptions("station", args.Device)` parses `--keep` into `Run.Keep` and keeps the same "station: --keep …" usage error. `OpenReport` opens the report. `request.Options = args.Device.Run` then replaces the field-by-field copy. `--run` binds straight to `Device.Run.RunAfterWrite`. Passing `false` leaves `--backup` off the station for now, so the folder check in `CompleteRunOptions` never fires here. `Station` has to take its args by non-const reference because completing the options writes `Run.Keep`. The keep check still runs before the file is loaded, so a bad range exits with `kExitUsage` without touching the file. The `--report` failure message is now whatever `OpenReport` prints, which probably no longer carries the "station:" prefix. I should look at that.

Tests should pin several things. A malformed `--keep` still returns `kExitUsage` with the station-prefixed message. `--changed-only`, `--keep` and `--run` still reach the programmed run, so a good write followed by `--run` starts the device. A non-default `--baud` is used when a port is reopened. A report that cannot be opened gives `kExitFile`.